Windows Notepad often saves text files as "Unicode", meaning UTF-16 with a byte-order mark, in either little- or big-endian order. Loading such a file as the custom text today gives garbage: a UTF-16 file is not valid UTF-8, so it is read as Windows-1252. That yields stray bytes and NULs between the letters. Such files should read as the characters they hold, with the mark dropped and both byte orders honoured. Damaged parts such as an odd trailing byte or an unpaired surrogate should show up as U+FFFD and not vanish silently.

Right now plainTextFileToUtf8 asks isUtf8 about the pieces. If the answer is yes, it drops a UTF-8 byte-order mark and returns. Anything else goes down the Windows-1252 path. A UTF-16 file almost never passes as UTF-8: the FF FE or FE FF mark is not valid UTF-8, and the letters arrive interleaved with zero bytes. So Notepad's "Unicode" files come out as mojibake. The fix is to look for a UTF-16 mark before the UTF-8 check and, when one is there, convert from UTF-16.

The content sits in a vector of pieces, and a piece can be shorter than two bytes, so I can't just check pieces[0]. I'll join the first two bytes across pieces and compare them to FF FE and FE FF. I only treat a file as UTF-16 when it has a mark. Guessing from zero bytes in a file without one is unreliable, and the Notepad files this is for always carry the mark. The conversion also runs piece by piece. That keeps the piece structure and avoids joining a possibly large file. The cost is carried state: the two mark bytes to skip, a pending first byte of a unit, and a pending high surrogate. Each of these can straddle a piece boundary.

For edge cases, a high surrogate followed by a low one combines into a supplementary character. A high surrogate followed by anything else becomes U+FFFD, and then the following unit is handled normally. A lone low surrogate goes through appendUtf8, which I expect to turn it into U+FFFD; that needs checking. At the end of the file, a leftover odd byte or high surrogate adds a U+FFFD to the last piece, creating a piece if there are none. A file holding only the mark gives empty text. A UTF-16 NUL is a real character and stays.

Tests should cover both byte orders, characters outside Windows-1252, a surrogate pair, the mark alone, an odd last byte, a high surrogate at the end and before a letter, a lone low surrogate, and an embedded NUL. The file-loading and window-level tests should also get a Notepad "Unicode" case, and their comments should mention UTF-16.